The command listing only knows the SSD1306. Now that the emulator can run as an SH1106, SSD1309 or SSD1315, a trace from one of those controllers is listed with SSD1306 names. SH1106 commands such as the DC-DC control pair are misnamed or split apart, and bytes the chosen controller does not have are listed as if it took them. The listing should name commands by the set of the controller that was emulated. A byte outside that set should be listed on its own and say what it means on the controller that has it. The listing tests should cover each model.

Today the listing test harness builds its controller with `emu::test::running_controller()` using default options. It constructs `CommandListing` from the `Lines` sink alone. Every case in the table is therefore an SSD1306 trace decoded with SSD1306 names. The controller side already knows about models: `ControllerOptions` has a `model` field, `Registers` resets from a `Profile`, and the diagnostics report "not in the SH1106's set" for foreign bytes. The listing is the piece still blind to the model. I'm giving `CommandListing` the controller's profile, read through `controller.profile()`, so it decodes against the same command set the controller used.

In the harness, `Listed` needs the model as a constructor argument. I build the options with a small helper, `options_of`, because `running_controller` takes a `ControllerOptions` and the member initialiser needs an expression. The `listing` member is declared after `controller`, so `controller.profile()` is ready when the listing is built. I'm relying on that declaration order and keeping it. `Case` gets a `model` field defaulting to `Ssd1306`, so every existing row keeps its meaning without edits.

An alternative is to let the listing keep its own model setting separate from the controller's. That invites the two to drift apart. Taking the profile from the controller that actually consumed the bytes keeps what the listing says and what the controller did the same.

The new rows have to pin down the behaviour that matters. For the SH1106: `AD 8B` is listed as one two-byte DC-DC control with "(on)", 0x32 as pump voltage 8.0 V, and 0xE0/0xEE as read-modify-write start and end. 0x20 is listed alone as "not in the SH1106's set (memory addressing mode on the SSD1306)". The 0x00 after it must then decode as a lower column nibble rather than as 0x20's parameter, which proves the foreign byte swallowed nothing. For the SSD1309: `FD 16` is locked and `FD 12` unlocked, and 0x8D is named as the SSD1306's charge pump and called foreign. For the SSD1315: `AD 30` is the internal reference current, so the same 0xAD opcode means something different from the SH1106's. Finally, the reverse case on the SSD1306: `AD` stands alone as the SH1106's DC-DC control, and the following 0x8B falls through as "unknown command".

The edge case I care most about is that grouping follows the active set. A byte outside the set never consumes following bytes as parameters, and the listing resumes decoding at the next byte. That holds both for the SH1106 parameterless reading and for the SSD1306 seeing 0xAD. The wording of the foreign-byte line should match the phrase used in the controller's diagnostic note, "(X on the SSD1306)", so the two read consistently. I still need to check that the listing's source location column stays "s.qel:1:1" for these traces, which it should since the send path is unchanged.

Beyond this test file, `CommandListing`'s constructor and its decoder tables need the profile. Any other caller that builds a `CommandListing` needs a look so it passes the profile of the controller it listens to.